AchaInfProtLogConsNF returns the first protocol it finds in a consultation log, whatever note that protocol belongs to. A reply can carry another note's protocol, so the caller may get the wrong one back. It should return only the protocol whose chNFe matches the key asked for, and nothing when no protocol matches.

Right now, after ChecaChave and parsing the loaded log, the function runs SelectSingleNode on ".//tec:infProt" and returns the first match. It never looks at that protocol's chNFe. The existing test even pins this: asking for kChave2 returns kChave1's protocol. Checking the key only after taking the first node would also be wrong, because it would return empty even when the matching protocol appears later in the same reply.

My plan is to collect the tec:chNFe of each tec:infProt with ValuesInEach, find the index whose value equals the requested key, and select that node with the 1-based positional XPath "(.//tec:infProt)[i+1]". I need the parentheses because without them the predicate would apply per parent, not across the whole document. If nothing matches, or the document fails to parse, the result is empty. The test should expect kChave2 for kChave2 and an empty string for a key that is absent from the log.